Several tests need a draft file already sitting under a given id before they run, and each writes it by hand: it looks up the draft path, creates the parent directory, then writes the file. The copies differ slightly, and one only works inside a single test fixture. Tests in other suites should be able to place such a draft the same way, with one shared way of doing it.

Today the workbench test, the Chromium panel test and the file-export test each repeat the same three steps: call fichier_brouillon for the id, call create_directories on its parent_path, then assert that systeme::remplacer_fichier succeeds. The draft-file tests have their own fixture member, deposer, which creates etat() rather than the file's parent directory and dereferences the optional path without checking it. Because deposer is a fixture member, the other suites cannot use it, and that is why they copy the steps.

I am moving the steps into one free helper in the shared test header, next to fichier_maison, so every suite calls the same code. It checks that the path exists before dereferencing it, creates the file's own parent directory, and reports the id or the path when an assertion fails. Since it uses ASSERT_TRUE, a failure only ends the helper and not the calling test, so callers that depend on the file being written should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The helper header now includes systeme/fichier.hpp, so the workbench and panel tests no longer need that include. The fixture's deposer goes away, and its callers, including the broken-JSON and invalid-bytes cases, move to the shared helper.